When the operator closes the window while a graduation is running, it asks only the generic "Exit the program?" with Yes as the default. Pressing Enter then ends the run without a second thought. The exit question should name the running graduation and default to No, so that Enter keeps the run going.

Today the CConfirmation constructor takes only the language and parent. It always sets the label to the localized exit question and makes Yes the default and focused button. The dialog cannot know that a graduation is running. I'll add an optional `running` string that defaults to empty, so existing callers keep the current question and default. When `running` is non-empty, the label shows that text and No becomes the default and focused button. exec() still returns kIdYes, kIdNo or kIdCancel, and Cancel stays "not a yes". The header needs <string> for the new parameter.

The window's exitQuestion hook should receive the built CConfirmation rather than just the language. That lets a test read the question text and which button is the default, and then answer it. The caller has to compose the running-graduation wording. Tests should pin down both cases: the plain question with Yes as default, and the named question with No as default.